The Fellenius terms currently work out their moments one slice at a time, even though the walker already fills each chunk's geometry and column sums in vectorisable arrays. The goal is to compute the whole chunk's moments together, so that the compiler can vectorise this step as well and the search runs faster.

Right now sliceChunkGeometry takes the circle as cx, cy and rr and fills the chunk's per-slice arrays. It does not store the circle itself. Once the terms read a whole chunk in prepareChunk, they will need rr and cy, and only the SliceChunk, n, k and the strips are passed in. So I keep the circle in the chunk by setting cx, cy and rr at the top of sliceChunkGeometry, before the clear and non-clear paths split. That way every chunk carries its circle no matter which path fills it. I could instead pass the circle to prepareChunk as extra arguments. Keeping it in the chunk avoids widening the concept, and it also avoids making Bishop's do-nothing prepareChunk take more parameters.

The header comment also needs updating. It now describes the geometry together with the block columns. The note about -fno-trapping-math has to say it applies to the search sources generally, because the Fellenius chunk loop will depend on it too. None of this changes any value. A test should check that the chunked Fellenius results match the old slice-by-slice results bit for bit.